When the written-program reader meets a threading-cycle block, whether that block yields a move does not follow the rule every other block follows: a block moves exactly when it carries X or Z. Thread passes should obey that same rule, so the read path and position stay correct.

Today, `Read` checks `hasX`/`hasZ` only on the ordinary path, after the thread-cycle branch. The thread-cycle branch instead decides by the bool `MoveOf` returns. If that returns false, the block is dropped and `z_`/`x_` are left alone. Which cases `MoveOf` rejects still needs a look. Probably it covers the missing-coordinate case and possibly others, so a thread pass that does carry X or Z can be lost. Then later moves start from a stale cursor.

I move the "no X and no Z means no move" test above the thread-cycle branch so both paths share it, and I stop letting `MoveOf`'s result decide in the thread branch. Once the shared test has run, every block that reaches either branch moves. The ordinary path already ignores that result, so the two paths match. I keep the `referenceX`/`referenceZ` early return ahead of all of this, unchanged. Tests should pin down that a thread-cycle block with only X, only Z, or both produces one move with `g` set to `modal_` and `r` set to 0. They should also check that a thread-cycle block with neither produces no move.